The SMS dialogs (sending report cards, birthday greetings, group sends and others) each carry their own copy of the same scaffolding. That includes the right-to-left dialog setup, the first-show hook, the F1 help shortcut, the date/time "send at" row, the member search boxes, the marked-row grid with its select-all checkbox, the student search terms, the "{1,2,3}" id-array parameter and the missing-date warning. The copies have already started to drift apart. I want the report-card sender reduced to its own logic, with behaviour users see left unchanged, so that fixes to the shared parts land in one place.

TFrmSmsSendKarname derives straight from QDialog. It sets right-to-left layout itself and overrides showEvent so that FormShow runs on every non-spontaneous show. It wires an F1 QAction to ShowHelpPage. The send-moment row is built by hand: a TDateEdit, a fixed-width "..." button calling PickDateForEdit, and a TTimeEdit. Six TKvpEditBox search fields go into a QGridLayout next to a cbSelect checkbox. The grid model is given a check column, read-only mode, a member-code formatter, title-click sorting and a select-all connection. RebuildList adds six lmStartsWith terms, with the code column matched on trunc(v.Code::numeric)::text and case sensitivity off. BtnSendClick warns with SmsText::NoDate and refocuses the date edit when the moment is invalid, collects marked Student_Id values, and formats them with a local karnameIdArray.

The birthday and group-send dialogs carry near-identical copies of all of this: their own idArray and birthIdArray, their own help actions, their own search grids. Nothing is wrong in any one file. The cost is that the copies diverge. The group dialog's date button has no fixed width, for example, and a change to the help key or the id format has to be made in every dialog.

My plan is a shared base dialog, TSmsDialog, that owns the right-to-left direction and the show hook calling FormShow. Next to it go free helpers in the shared SMS grid source that already hosts TSmsGridModel: AttachSmsGrid, MarkedIds, NewSendMomentRow, NewSmsMemo, NewMemberSearch, AddStudentSearch, SmsIdArray, CheckedSendMoment and AddHelpKey. I prefer free functions over putting everything in the base class, because the birthday dialog builds several search pages from a lambda with a different parent widget. Helpers that take out-parameters for the created widgets let every form keep its own member pointers and object names. NewSendMomentRow takes an optional button width, so this form keeps its 28 and the group form keeps its natural width. NewMemberSearch stays free of any per-form slot, so I connect textChanged to RebuildList here after the call.

There are edge cases to keep. FormShow must still run only on the non-spontaneous show, which means the base has to call a FormShow the subclass overrides. I need to check that FormShow is virtual there and that the header drops its showEvent override. AttachSmsGrid with memberCodes set to true has to keep the Code formatter. It must also connect select-all before any rows are marked, with the model as context so the connection dies with the model. CheckedSendMoment has to show the same NoDate warning and put focus back on DateEdit1, because the caller now just returns. SmsIdArray must still produce "{}" for an empty list, although this caller only sends a query when ids is non-empty. AddStudentSearch must use exactly the same columns, match modes and case flags, including the trunc on the code column.

Beyond this file, the header changes base class and drops the showEvent override. The includes for HelpViewer, QAction and QShowEvent become unused here. The birthday, group-send and other SMS dialogs switch to the helpers in the same way. The shared source needs its new includes, and its header needs the declarations.

Tests should pin down a few things. Opening the dialog calls FormShow once and sets right-to-left. F1 opens SMS_SendKarname.html. Typing in any search box rebuilds the list with the same filtering as before. Select-all marks and clears every row. An empty date warns and focuses the date edit. The score query gets an Ar_Ids parameter like "{3,7}" for the marked students, in marked-row order.